When a whole-number config value is refused, the reason given is "not a whole number" even when the input is a perfectly good integer that simply doesn't fit the setting's storage type. Examples are 70000 for ComServer-Port or "-1" for KeepBackupDays. The message misleads users about what to fix. These cases should report that the value is out of range.

In CheckConfigValue, the integer branch (case 2) runs ReadWhole and then FitsVariant against entry.Default, and joins the two with a single condition. Any failure from either sets the reason to "not a whole number". So text that parses cleanly but overflows the default's variant type, such as a port of 70000 or a negative number for what is probably an unsigned field, gets the same message as "12 days" or 2.5. I'll split the check. A failure in ReadWhole keeps "not a whole number", and a failure in FitsVariant reports "out of range". After that, CheckRange still runs for the configured bounds and gives its own "out of range 0..365"-style text.

The write test's case table needs updating. The "-1" and 70000 rows now expect "out of range". I'll also add a negative PosPosting-PaymentExchangeTAA value to pin down the type-fit path on another field. The existing rows for non-numeric text and fractions must keep "not a whole number". Each row should also confirm that nothing from the refused write is stored.